Teammates' say messages are heard but thrown away: the world model's teammate-hear entry point logs "say message of teammate N not decoded yet, ignored" and leaves the heard state untouched, so heardSender stays 0. Players therefore gain nothing from what teammates broadcast about strategy, passes, the ball, player positions, marking and so on. I want these messages decoded into the heard state: sender and cycle recorded, each sub-message applied, and newer heard ball and player information replacing stale estimates. Malformed messages (bad quoting, characters outside the say alphabet, impossible speakers or unknown flags) should be logged and not acted on.

Right now parseTeammateHear in the hearing layer does one thing: it writes a "not decoded yet, ignored" line to MainLog. The existing test pins that behaviour and expects getHeardSender() to stay 0 after "(hear 3 -45 our 7 ...)". So the whole say channel between teammates is currently useless. The header comment already promises direction, uniform number 1 to 11 and the quoted text, so the interface can stay as it is, and only the reading has to be written.

The text is a series of sub-messages, each starting with a flag. I'll give every flag its own private decoder that takes the packed payload as a uint64_t, which means the header needs <cstdint>. That gives strategyHear, passHear, radarHear, fastICHear, markHear, goalRadarHear, positioningHear, attentionHear, which has no payload, and so on through windowHear. I'd rather do this than extend the coach reader in WorldModelHearCoach.cpp, because that code handles a different format. These decoders go in their own file, WorldModelHearSay.cpp, and the comment at the top of the hearing file should point there. Two helpers hold the pieces several decoders share. setBallFromHeard advances a heard ball by some cycles of free motion, or not at all when the count is 0 or less. updatePlayerFromRadar replaces a player's estimate only when the heard age is newer.

For edge cases: heardSender and heardSayCycle are set first, then the sub-messages are read in order, and the model is logged at the end. A flag that has no sub-message, which is 11 or anything above 17, stops the reading with "Invalid message????" and skips the model log. A text shorter than its two quotes, a character outside the say alphabet, or a speaker outside 1 to 11 gets logged and the whole message is ignored. The existing test should change to send "7000000000" from player 7. It should expect "WorldModelHear : Defense attention refreshed!" in the log and getHeardSender() equal to 7. Further tests should cover the rejection paths and the radar's newer-only rule.